Field positions are only checked for being finite numbers. A typing slip in the positions grid, a corrupt settings store, or an imported positions file can still set a field absurdly far off the A4 page, for example at 1e300 units or 75 cm. A store that already holds NaN, infinity or 1e300 is read as it is, and the CLI goes on to export positions or a test-page PDF with it. Every position should be held to a generous range around the page, from -30 to 60 cm. Bad values should be refused with a clear message that names the offending key or field, and no output file should be written.

Today the reading side of FieldPositions (LevantaMargenes for the table, AplicaMargenes for the template) takes whatever `store.ReadFloat` returns, with the design position as the default. A NaN, an infinity or 1e300 in the store therefore goes straight into the positions export or onto a rendered page. The grid's `setData` rejects only text that is not a number and non-finite values. The JSON import rejects centimetres only when they overflow the units range, with a "fuera de rango" message. There is no notion of where the page actually is.

I want one definition of the page's range, -30 to 60 cm, and one check used by the grid, the import and the store reader. Patching each caller on its own would let the three disagree. The check belongs where a stored value is read, because both `--export-positions` and `--export-pdf --test-page` go through those two read functions. The error there is an AppError naming the key path, in the same form as the existing wrong-type error. The limits themselves must be accepted. A value stored as exactly 60 or -30 cm comes back through the units conversion with rounding, so I allow a tiny slack, 1e-9 cm. NaN and both infinities fail because the check requires a finite value first. The grid and the import share a user-facing message of the form "La posición 75 cm está fuera de la página: se admite de -30 a 60 cm.". The import code probably needs a look so that it prefixes this message with its field and form context in place of "fuera de rango".

For the CLI in this test file, I write NaN, infinity or 1e300 under Telegrama\CartaDocumentoCA\DestinatarioT_izq. Both `--export-positions` and `--export-pdf --test-page --form ca` must then exit with code 1 and name that key. The PDF run's error must also say "no es una posición dentro de la página". The work directory must stay empty afterwards.

The import table's expectations change as well:
- 1e307 cm now reads as "La posición 1e+307 cm está fuera de la página".
- 1e306 cm, 60.5 cm on top_cm and -31 cm on left_cm are new rows that must be refused with the page message. For these, the check has to catch values that still fit the units range.

Elsewhere, the tests should pin these down:
- The reader rejects 61 and -31 cm but accepts 60 and -30 cm unchanged.
- The grid refuses "60,01", "-30,5" and "1e300".
- Typing 75 in the dialog leaves the cell as it was and shows the page message.